The "details" link that appears in the status block when something has failed only works with the mouse. With the keyboard, Tab does not walk through the window's buttons and links in order and does not wrap, and Enter or Space does nothing on the focused element. Every clickable element, this link included, should be reachable with Tab and Shift+Tab in drawing order and be pressable from the keyboard.

Today the status block draws the "details" link as an `ImGui::InvisibleButton` sized to the measured text. It uses `IsItemHovered` to show a hand cursor and paints the text itself. Dear ImGui 1.86 on its own stops Tab only at text fields, so this button is never a Tab stop. The block's child window also keeps its navigation separate, which cuts it off from the rest of the frame. I am routing the link through the shared `theme::hand_button` helper, which the switcher entries and `hot_zone` also move to. It takes the item's ID and rect, returns clicked, hovered and focused, and is probably what joins the Tab order and draws the focus ring. Because that helper adds the item from a rect rather than the cursor, I call `ImGui::ItemSize(size)` myself so the layout advances as before. I pass 3 as the third argument, the same value the switcher entries use. I am also adding `ImGuiWindowFlags_NavFlattened` to the block's window flags so its link sits in the same Tab sequence as the bands and columns, which get the same flag.

Clicking, the hover cursor and the drawn text must not change. A new frame test should pin down the new keyboard behaviour. Tab and Shift+Tab must walk the enabled buttons, a hand-drawn one included, and wrap. Disabled buttons must be skipped. Enter and Space must press only the focused item.